Two scan-job test files each define their own copy of the helper that writes a grey, finely detailed picture, so that its page's JPEG stream spans several READs. The copies are almost the same but use different seeds. The tests should draw the picture from one shared place. That removes the duplicated code and lets other tests reuse it.

Today each of the two test files carries a private helper that builds a P5 PGM from an LCG-driven checkerboard-plus-noise pattern. The helper writes the PGM into a TempDir as texture.pgm and returns the path. The copies differ only in the start seed, 12345 in one and 777 in the other. The picture is there to make a JPEG stream many times longer than the pattern's, so a page needs several READs. The exact seed is probably not what the tests depend on. Keeping two copies invites drift. I'll move one version, with seed 12345, into the shared ScanJobFixture.h, next to Request.

Because this is a header, the function has to be inline to avoid duplicate definitions. The header also needs TempDir.h, and the two test files can then drop their own include of it. The tests that used seed 777 will now get a different picture. Their assertions should only rely on the stream being long, not on exact bytes, but that still needs a look. They should still pass unchanged and still span several READs.